Opening a project and saving it again changes the memo fields. Each open adds one more line break at the end of every non-empty memo. A lone CR or LF typed in a memo is saved as something other than a line break. A project opened and saved again through the window should come out as the same file, with each memo keeping exactly the breaks it had.

Right now EncodeMultiLine only turns CR LF pairs into "{#}". A lone CR or LF goes into the INI value unchanged, and the INI line probably turns it into a blank. DecodeMultiLine splits the value into lines and joins them with JoinLinesCrLf, which adds a break after the last line. That is the extra break on every open. I need a text helper, ReplaceLineEnds, that replaces each kind of break once: CR LF, lone CR and lone LF. CR LF has to count as one break, so it must not make two markers. Unlike NormalizeLineEnds, it should keep NUL bytes.

Decoding then becomes a plain replacement of "{#}" with CR LF, with nothing added at the end. The empty case falls out of this: an empty value decodes to an empty memo.

The tests that expected the extra break need updating. New tests should open and save the shipped sample and memos of many shapes, and check that the saved file matches byte for byte. The shapes should include an empty memo, a memo that is only "{#}", runs of breaks, a trailing break, and blanks before a break.